Stopping a network source while streamCreateUrl is still connecting or pre-buffering blocks until the server's read time-out runs out. A stop should end either phase promptly, and the call should report that the caller gave up rather than a time-out.

Today streamCreateUrl gives avio_open2 an interrupt callback that checks only its own internal stop flag and the NetReadTimeout deadline. The pre-buffering step then makes one waitFill call whose limit is the whole time-out. A caller such as the DTMF checker has no way in, so stopping it against a silent server means waiting out the full read time-out. I'm adding an optional caller-owned atomic to UrlCallbacks. The interrupt callback checks it during the open, and the single long waitFill becomes a 50 ms polling loop that also watches the flag, eof, the stop state and the deadline. A cancel then fails with a new Error::Cancelled, which also needs an entry in errorName.

The flag belongs to the caller and may be gone once the call returns, so the download thread must never read it. I clear it from the Interrupt after the open and from the callbacks before they move into the Downloader, and I document it as read only until return. A test should cover both phases, connecting and pre-buffering after headers. It should pin down a zero handle, Error::Cancelled, and a return well under the time-out.